Saving the notes database pops up message boxes from inside the store itself. A failed write, or a note that another program replaced Brightpost.dat, can appear in the middle of a save, on whatever thread asked for it. The program also saves directly from many places, some of them in parallel with the automatic saver. That makes failures hard to report consistently, and a box shown mid-save runs an event loop in which another save can start. I want the store to write quietly and return what happened, with one place in the program deciding when to save and telling the user.

Right now CNotesDatabase::SaveDatabase writes the text, and WriteDatabaseFile shows "Could not open file … open error N" itself unless a thread-local QuietWrites scope is active. ReportReplacedDatabase shows either the "kept as" warning or the "could not be kept" error. SaveChanges, besides skipping the save when the file already holds the text, sets up that quiet scope and maps a failed rename to cause 1. Because a box runs an event loop, SaveDatabase has to unlock its save lock by hand before reporting. The tray meanwhile calls store_.SaveDatabase("") directly after creating a note, importing, closing dialogs and exiting, while the auto-saver does its own saving. So the same failure can be shown by the store in one path and by the saver's reportFailure hook in another.

The root problem is that the store both writes and talks to the user. I'll make SaveDatabase and CreateDefaultDatabase return a SaveOutcome. It carries written, the cause, failedPath, keptAs and keepFailed, with failed() and an explicit operator bool, and ChangesSaved becomes an alias of it. WriteDatabaseFile just returns the dbfile cause. With no box shown inside the save, the manual unlock goes away and a plain lock_guard is enough. The thread-local QuietWrites trick goes too. I considered keeping the quiet scope and adding more flags, but that leaves the store depending on the messages platform for its save paths and keeps the hidden per-thread state. Returning data is simpler and testable. CreateDefaultDatabase still reports a split failure through standardError, which I'm leaving as it is. OpenDatabase needs a static_cast<bool> because the conversion is explicit.

For deciding when to save, I'll add RequestSave with a SaveUrgency of Soon or Now, plus SetSaveHandler. The tray installs a handler that forwards to the auto-saver's requestSave and clears it in its destructor. Without a handler (tools, tests) RequestSave just calls SaveDatabase("") silently. I read the handler under dataLock_ and call it outside the lock, so the saver can take the lock itself. Every direct store_.SaveDatabase("") in the tray becomes RequestSave(SaveUrgency::Now). SaveUnsavedWork now always calls autoSaver_->saveNow(). I still need to check that saveNow copes with being called from a non-GUI thread, since the old code avoided that. Reporting moves to SaveReports in the save-failure file: failed, kept and writeFailed. The saver hooks take a SaveOutcome and a kept name.

The outcome cases need care. A failed write of the temporary file sets cause and failedPath to the temp path. If the temp file is fine but keeping the replaced database fails, nothing is moved: cause is 1, failedPath is the database path, and keepFailed is set. SaveReports::failed picks the "could not be kept" text in that case. When keeping works, keptAs is filled and written can still be true. The caller must then show the "kept" warning even though nothing failed. A skipped SaveChanges returns a default outcome: not written, cause 0.

ExportDatabase used to call SaveDatabase("") before writing the export. The database save belongs to the caller now, through RequestSave(Now), so export only writes its own file under the data lock. I need to check the export caller to make sure it actually requests that save first. Otherwise an export would no longer refresh Brightpost.dat.

Tests should check the following. RequestSave with no handler writes the file and shows nothing. A write to an unwritable path returns its cause and failedPath, with no message. A replaced database yields keptAs with written true, or keepFailed with cause 1 when the copy cannot be made. SaveChanges on an unchanged store returns an outcome that is neither written nor failed. Once installed, a handler receives the urgency it was given.